Pressing Program with a broken firmware file goes wrong today. The operator is first asked to put the radio into bootstrap mode, and only then is told that the firmware file cannot be opened. By then the radio has already left its firmware. Every firmware file the press might use should be read and checked before that prompt. A bad one should refuse the press with the kit's "invalid data file" message naming the file and the fault, and the radio should be left running. Separately, a radio that takes the whole upgrade but ignores the final reset should count as a success, and the operator should be told to switch it off and on.

At present the press opens the firmware file only once flashing is under way. The old expectations show the order: the bootstrap prompt appears first, then "Unable to open firmware file!", then the invalid-data-file box. A retry whose firmware file has become unreadable even counts as a second attempt that fails. The operator has been made to put the radio into bootstrap mode for a kit that could never work. Which firmware file gets used depends on the flash size the probe reports, so the code cannot know the exact file before it talks to the radio. That is why the check has to cover every file the probe might choose (fw_128k, fw_256k and fw_512k), not only the one this radio would pick.

I'd rather validate all candidates up front than defer the check until the flash size is known. Deferring it would put the failure after the prompt again. Checking means parsing the S-records and confirming that each record is one the flash can take, not just opening the file. A file with an S4 record slipped in after the first line should be refused with a fault that names the file, the record number and the address. The refusal reuses the kit's invalid-data-file wording, "Upgrade operation detected an invalid data file.\nPlease reinstall the application!", under the "Invalid Operation" caption. The specific fault follows after a blank line, so a missing file reads "The firmware file fw_128k cannot be opened".

The outcome of such a press should be a distinct end, KitFileRefused. It should not be a generic failure. The retry case changes meaning with it: the check runs again before each attempt, so the retry is refused before it begins. The outcome shows one attempt, and still no firmware is written. The upgrade record also gets a row for the refused press that carries the fault text, so the log explains why nothing happened.

The second part concerns the last reset. If the radio negative-acks every retry of the final Reset, it already holds everything it was sent. Calling that a failure would send the operator into a pointless repeat. The engine and CPatcher need a way to report that the restart was missed without failing the run. Other tests expect the log line "Reset radio command failed" from whichever step sends the last reset. The form then turns this into a success box with the caption "NOTE": "Radio Update is successful" followed by a line asking the operator to switch the radio off and on.

That message has a line feed in it, and the upgrade record is line-oriented. The record has to keep the text in one cell with the line feed escaped as \x0A, or the row would split. I should look at how the record writer escapes other texts, so that this goes through the same path.

The tests should pin down several things. The fixture must write all three firmware files, so that a healthy kit passes the new up-front check. A corrupt fw_512k on a 128 KiB radio must refuse the press before any prompt, with the exact text and caption, no boot code received, the radio still running and a second record row holding the fault. Ten scheduled reset failures must yield exactly the bootstrap prompt followed by the two-line success note. The record row must contain ",firmware,1,5," and the escaped cell. The shared missing-file constant changes to the new wording, so the retry test checks for the right box.